The profiles window asks its questions (confirm the network write, pick a profile file to open or save) by calling desktop dialogs directly. Tests therefore cannot answer those questions without real dialogs popping up. The window should instead ask through whatever the main screen was built with, so a test can supply the answers.

Today ProfilesWindow calls free functions, confirmNetwork and chooseFile, which come in through the ProfileSeams header, and its constructor takes only the MainScreen. MainScreen is already gaining a WindowServices value that carries the error reporting and the pause after a write. It takes that value in its constructor, and createMainScreen passes it through. The profile questions belong in the same bundle, through askToWriteNetwork and chooseProfileFile. Then a test that builds a MainScreen with stub services controls every question the profiles window asks.

I pass the services explicitly to the constructor and keep a const reference to them. I could reach them through screen_.services() instead, but an explicit parameter makes the dependency visible in the header. The reference is valid because MainScreen owns the services and outlives the child window, and the constructor comment says so. A forward declaration of the struct is enough in the header. buildProfilesButton has to pass services_. Tests should check three things: Cancel on the network question writes nothing and says "Nothing was written.", an empty path aborts save, and an empty path aborts open.